Folding lines into templates gives wrong records when the lines of a block sit in short texts of only a few bytes, separated by references alone on their lines. The fields of one line get read after the fold has already rewritten that text. The same lines held in longer or borrowed texts fold correctly. Short texts must fold and restore exactly as long ones do.

At present, when the fold rewrites a token's text, the `before` views still point into the old text, and the next block's line is coded against them. The code tries to keep those bytes alive by moving the old token into `replaced_` before assigning the new text. That only works when the text's bytes are held outside the token. A short text is held inside the token itself, so moving the token copies the bytes somewhere else, and the views still point into the token. Assigning `Token::make_text` then writes the new text over exactly the bytes the views read. So I copy the fields of `before` into a local `kept` string and repoint each view at its copy before the assignment. `replaced_` is then no longer needed. I reserve the summed field sizes first, so the appends never reallocate while views into `kept` are being formed. `kept` is cleared for each token, which is fine because `before` only ever holds the last line folded.

The test should build the same lines twice: once as short inline texts, and once as borrowed texts whose bytes are held elsewhere. It should vary words like "ok", "v" and "id", the group counts and the lines per group. Both folds must give identical written output and identical tables, and restoring the inline fold must give back the original lines.